When a firmware update finishes, leaving DLL mode or USB-ID mode can leave the updater waiting up to two minutes for an acknowledgement that never arrives. A restarted printer is no longer in that mode and may never reply. The end of a job should not hang like this. The wait should still be adjustable through the environment, the same way the other waits are.

Today leave_dll_mode and leave_usb_id_mode send their frame and then call read_ack. Every acknowledgement read in read_ack waits channel_.timings().ack_ms, which defaults to 120000. Nothing uses the reply to a leave-mode command, and after a restart the printer need not answer at all, so that long wait only stalls a job that is already done. I could lower ack_ms, but that wait exists for the slowest full-speed USB printers during real work, so it has to stay as it is.

Instead I'm adding a separate leave_ack_ms to ChannelTimings, defaulting to 2000. It gets an environment override, KP28FW_LEAVE_TIMEOUT_MS, read in from_environment, and an entry in the header comment. read_ack takes an explicit timeout. I'm also keeping an overload that passes ack_ms, so the other callers don't change. leave_usb_id_mode still disconnects whatever the result. A test should check that the two leave calls use leave_ack_ms, that the override is honoured, and that other acknowledgements still wait ack_ms.